When a menu command, button, timer tick or focus change handler on the main form fails, its error travels back up through Qt's signal delivery. Nothing there is built to catch it, so other slots on the same signal can be skipped and the caller never gets control back cleanly. Each handler's failure should instead be reported in the usual error box right where the handler runs, and the event should carry on normally. Also, the status bar's first panel should show the owner's name from the shared owner data, not a fixed string. The print page's preview should keep working with the reworked report windows.

In the form's constructor, every handler is wired with plain connect: the menu actions N8, N10, N12, N14 and N5, the export command on N19, the BitBtn buttons on the query and print pages, the application's focusWindowChanged and the one-second Timer1. Any of these handlers can throw, for example a DatabaseError from a dataset that is not in edit mode. With plain connect, that exception unwinds through Qt's signal emission. Qt does not promise to survive that. At best the remaining slots on the signal are skipped and the error surfaces far from where it happened.

The shared wrapper in platform/widgets/connecthandler.h takes the same arguments as connect and shows a handler's error in the default error box at the slot. Delivery then goes on to the next slot and the emitter returns to its caller. So the fix is to swap each handler connection over to connectHandler. That covers the export command's run, Timer1Timer and focusWindowChanged as well as the click handlers. A timer tick that throws on every second is the case I most want contained.

I could instead put a try/catch in each handler body, but that repeats the same boilerplate a dozen times and is easy to forget on the next handler. Catching at the application's top-level notify is also possible, but by then the exception has already crossed Qt's emission code. The wrapper keeps the catch at the slot boundary, which is the only place it belongs. Not every connection should change, though. The report cleanup in BitBtn21Click is a deleteLater hookup, not a handler that can fail, so it stays a plain connect.

That preview code needs attention anyway. Previewing has moved off ReportRun and onto ReportViewer from platform/reportwindows, and the tests now drive print and fillPreview through a viewer wrapping the run. So BitBtn21Click builds the Tqr1 report, wraps it in a new ReportViewer, and ties the viewer's previewClosed to the report's deleteLater before calling preview. The comment's promise still has to hold: the report is released once the handler returns. I need to check whether the viewer is owned by the report, so that it goes away with it, or whether it would leak. The new viewer's parent is worth a look.

The status bar's first panel currently hard-codes "Kestrune". The report's title label carries the same name, and the report test now pins QRLabel1's text to it. It makes sense for both to come from data/owner.h through ownerName(), so the name has one source. That turns the panel table's text member from const char * into QString. The Chinese literals become QStringLiteral and the empty ones QString(), and the label then takes panel.text directly instead of going through fromUtf8. The fonts header has also moved, from platform/widgets to platform/fonts, so the include path follows.

For tests, the startup suite should pin the wrapper's contract with a button. It needs one slot that throws a DatabaseError and another ordinary slot after it. The test checks that the handler ran, that the next slot still ran, that code after click() ran, and that exactly one error box appeared with the message text ending in a full stop. The report tests should cover print and fillPreview through ReportViewer. The print-page preview test should still find the preview window and release the report once it is closed.